The interposer the native tests run against only sees opening and closing of service handles, files, and a few other calls. The ServiceManager natives are now tested on Wine's service control manager. They start services, query status and configuration, change settings, list services, and grant an account the log-on-as-a-service right. None of those calls can be recorded or made to fail today. Wine accepts some settings without reporting them back, so the tests cannot check what was asked of Windows. They also cannot exercise error paths such as denied LSA access or an account with no rights.

Today each hook follows the same pattern, as hookCloseServiceHandle shows. It calls enter with the function name and a short text of its arguments. If a failure is planned, it sets the last error and returns FALSE. Otherwise it calls the real function. The kHooks table lists every hooked function through ZAV_HOOK. Nothing there covers StartServiceW, the QueryService* calls, ChangeServiceConfigW and ChangeServiceConfig2W, EnumServicesStatusExW, LookupAccountNameW, or the LSA policy calls. The list, grant-logon-right and settings natives all depend on these.

For the service control functions I can keep the existing shape. Each hook passes enter the arguments a test cares about. StartServiceW gets its argument count. The query calls get their level or buffer size, which shows the two-call size probing. EnumServicesStatusExW gets type, state and size. ChangeServiceConfigW gets the full configuration, because Wine keeps some of it without reporting it back. I record whether a password was passed, never its value. The dependencies argument is a list of zero-terminated names ended by an empty one, so a small nameList helper joins them with "|". It prints "null" for a missing list.

ChangeServiceConfig2W takes an untyped pointer whose meaning depends on the level, so config2 decodes the levels the natives use. These are description, delayed auto-start, failure actions (reset period, reboot message, command, and each action's type and delay), the failure-actions flag and the preshutdown timeout. Any other level is recorded as its number only. This helper reads through the info pointer, so it relies on the caller passing a valid structure for the level.

The LSA functions need a different rule because they return NTSTATUS, not BOOL with a last error. Rather than add a second kind of plan, I reuse the planned error as the status itself. A planned value is returned directly without calling Windows, so planning 0 makes the call succeed without touching the policy. That lets a test give back STATUS_ACCESS_DENIED, or the 0xC0000034 status the native treats as "the account holds no rights at all", without real rights on the machine. LsaOpenPolicy registers the handle through opened only when the status is 0. LsaClose calls closed before closing, which probably keeps the interposer's handle bookkeeping consistent like the existing service handles. Whether opened and closed accept an LSA_HANDLE as they stand still needs a look. LsaAddAccountRights records the names of the rights. LSA_UNICODE_STRING holds a byte length and is not zero-terminated, so lsaText builds a wstring of Length / sizeof(wchar_t) characters before converting.

Declaring the LSA functions means including ntsecapi.h. It builds on windows.h types, so it goes after interposer.h, with a comment saying why the order matters. The new hooks then join kHooks. The link setup for the interposer probably needs advapi32 already for the service calls. The LSA functions also come from advapi32, but that is worth confirming.

The tests should pin down several things. ChangeServiceConfig2W records the description and failure actions actually requested. ChangeServiceConfigW never carries the password text. Granting the right looks up the account with the ".\" prefix stripped and adds SeServiceLogonRight. A planned 0xC0000034 from LsaEnumerateAccountRights still leads to an add. A planned STATUS_ACCESS_DENIED from LsaOpenPolicy comes back from the native as a Windows error code. An opened policy is always closed.